Several test suites each keep their own copy of the helper that turns an RGB565 value into an 8-bit colour, and their own one-colour GIF, BMP and JPEG builders. The copies differ slightly; one GIF builder has a one-entry palette, another fixes the grey. They should live once in the shared test image helpers, so every test builds plain pictures the same way.

Today the shared image-writing helpers offer the low-level writers such as writeGif, writeBmp24 and writeJpeg, plus to565, indexedPattern and toRgb. Each test suite fills the gap with local copies. The month-screen, castle, cellar and village tests each define rgbOf or plainGif/plainBmp/plainJpeg, and one fight test has a two-argument plainGif with a hard-coded (32, 32, 32) palette. The village copy builds its palette from a single colour, with no magenta entry. I'll put rgbOf and one plainGif, plainBmp and plainJpeg, all taking a colour, next to writeCmykJpeg. They go in the header as the exact inverse of to565's bit layout. The GIF palette keeps magenta as an unused second entry, as most of the copies did. BMP and JPEG share a small local helper that fills an RgbImage.

The callers then drop their copies and use the shared ones unqualified. The fight test passes its grey as 0x2104, which I expect rgbOf to turn back into (32, 32, 32). The header should note that a JPEG decodes uniformly but not necessarily to the exact colour. The cellar test still keeps its own plainImage for JPEG quality arguments. The existing tests should pass unchanged, which pins down that the colours are the same as before.